When the game launches, the title screen comes up silent. The menu music should start at the moment the window appears. If the player has turned music off in their saved config, the music should stop right away, with no audible delay. Both cases matter for launch behaviour to match what players expect.

The title tests run the real binary through the harness with a short tick count and read back its trace. Today nothing in that trace says the menu music started. The binary probably has no hook that begins the menu track when the window shows. It also probably doesn't stop the track at once when the saved config has music off. I want the music to start unconditionally as the very first traced event at tick 0. The music setting then applies immediately after, in the same tick, rather than skipping the start. That keeps the start point the same whatever the config says, and it makes the off case show up as a start immediately followed by a stop.

The test should check three things. The trace's first line is "0 music start menumusic". With default settings, that is the only music event. After writing a Config.cfg with MusicOn false using FormatConfig, the music events are exactly a start and a stop, both at tick 0. For that I need to include the config_file header. The binary side, and possibly the trace's "music" event category, still need checking in the harness.